Opening the students list is slow when there are many students. Today the server sorts the `uch` table by name with the Russian collation, and that sort costs several times what the read itself costs. The list should open faster and still show students in Russian name order, with names that differ only in letter case or Ё kept in a stable order.

ADOQuery3 now asks the server for "select * from uch order by fio COLLATE RU". When a region has many students, the collation sort dominates the load. The dataset class is gaining a way to order rows on the program's side as it reads them: setReadOrder("fio"). Its comment puts the server's sort at several times the read and the program's sort at a fraction. So I keep the server doing only a cheap ordering, "order by id", and hand the Russian ordering of fio to the program. Ties in fio then fall back to the select's own order, which is id, so the tiebreak is deterministic. I am not dropping the ORDER BY altogether, because then tie order would depend on how the engine happens to return rows.

The test should add names that are equal apart from case or Ё. It should check that the order is the same on open, after a setSort is set and then cleared, and after a requery that picks up a new row. I should still check that other users of ADOQuery3, such as lookups and locates, don't rely on the server's order.